The `report` command answers a stored query's prompts from the command line with --periodo, --data and --resposta "Texto=valor". We now want an `export` command that produces an export's files, or a whole group's with --group, into a folder. Its queries ask the same questions, and users expect to answer them with exactly the same options and get exactly the same error messages. Today that option handling exists only inside `report`. There is no way for another command to reuse it, or to explain an unanswered prompt in the same words.

Right now `ComandoRelatorio::executa` walks the argument list in one if/else chain. The --periodo, --data and --resposta branches sit in that chain. --periodo reads two dates, and --data reads one. --resposta splits its value at the first '='. Each branch fills the matching field of the local `DialogosComando`: `periodo`, `data` or `respostas`. When a value is malformed, the branch returns straight away through `usoErrado` with its own message. That function prints the reason and the usage line and returns 2. `comoPedir` turns an unanswered prompt name into a hint about which option answers it. It is a file-local helper placed before `usoErrado`. All of this is private to the report command, so the new export command has no way to reach it.

The real need is sharing. I want the parsing of these three options in one function that both commands call, so their syntax and their messages cannot drift apart. That function is `lePergunta(args, i, dialogos, erro)`. I'm also moving `comoPedir` next to it and declaring both in the header inside `ComandoRelatorio`. The header only needs a forward declaration of `DialogosComando`, because the function takes it by reference.

The awkward part is the early return. The parsing code can't call `usoErrado` itself. That prints the report command's usage line, and export has its own `uso()`. So the function reports two separate things. It returns true when args[i] is one of its options, and it fills `erro` when that option is malformed. The caller then decides how to refuse it. In `executa` this becomes an if-with-initializer branch that declares `QString erro` and calls `usoErrado(erro)` when the error is non-empty. Other designs were possible. Returning an optional error string would merge "not mine" with "mine and fine". Throwing doesn't match how the rest of this parsing reports problems. The function clears `erro` at the start, so a caller can reuse one variable across iterations. Placing `comoPedir` after `leId` is only a reorder; its text stays the same.

One behaviour changes slightly. The old --periodo and --data branches returned before advancing `i`. The new one always advances `i` over the option's arguments, even when the option is refused. That's harmless, because the caller stops on the error anyway. For --data, `dialogos.data` is now assigned even when the date is invalid, which just sets it to nullopt before the caller gives up. The `proximo` bounds checks keep their meaning: `i + n < args.size()`. So --periodo with fewer than two following arguments still reports the period error, and a bare --resposta still reports the answer error. The branch also has to sit before the generic `--NAME value` branch, as the old ones did. Otherwise --data would be swallowed as a context variable named DATA.

Elsewhere, the export command's parser, probably in its own source file, has to call `lePergunta` in its loop. It should use `comoPedir` when a query asks something the options left unanswered. The header comment above `leId` now also describes `lePergunta`, so its wording needs a look to be sure each comment still sits on the right declaration.

Tests should pin down a few cases for both commands. Each option sets the right `DialogosComando` field and leaves `i` on its last argument. An end date before the start date is refused with the period message. A --resposta with no '=' or with a leading '=' is refused. A value containing several '=' is split at the first one. A missing trailing argument gives the option's own error and exit code 2 with `report` usage. Unrelated options return false, and `i` stays where it was.